The application's main types still carry names that say nothing to a reader. The main window is TForm1 in app/mainf.h, and it is started through FormCreate(). The CAN data module is TdmVorta in can/VortaWork.h. Timer accessors have names like PodpTimer and Timer40ms, and one bus device is named after a vendor. The code should use names that describe each role. Every test that sets up the form and CAN service has to compile and pass against the new names.

This fixture builds the whole demo run. It registers the standard adapters, starts a TPlantHost over the demo folder, creates a TdmVorta from the time service and adapter factory, and wraps it in a TForm1 through TForm1::TDeps. It then calls FormCreate() and expects TStartResult::Running with four processes and no errors. The main form and CAN service are being renamed to TMainForm in app/MainForm.h and TCANService in can/CANService.h, and FormCreate() becomes Start(). After that, this file no longer compiles. The fix is a mechanical rename: the two includes, the two unique_ptr member types, the make_unique calls, the TDeps and TStartResult qualifiers, and the start call. I keep the include list alphabetical, so MainForm.h moves ahead of PlantHost.h.

I rename the identifiers outright instead of keeping TForm1 and TdmVorta as aliases. Aliases would leave the confusing names in place and hide the call sites that still use them. The member stays named dm, because renaming it would only widen the edit. Other tests need the same treatment. Besides the type renames, they use PodpTimer, Timer40ms, TimerIzm and Timer2sec, which become FillPhaseTimer, OutputTimer, MeasureTimer and RegulationTimer, and the bus test's TMixerOmron becomes TMixerInverter. No behaviour should change. The existing assertions stay as they are and pin that down: the start result, the process count, the empty error list, and the timer intervals and enabled states in the other tests.